When the program starts cameras that record from the start, every camera writes two "recording started" log lines: a bare one and one naming the first file. It should write one, carrying the file's path. Starting headless with broadcasting on must give each camera exactly one recording and one start line, not a second one. Changing the grid in the settings dialog must restart each recording only once. A broadcast copy left behind by a crash, still under its temporary name, should be removed at the next start. Copies the user kept, and unrelated files, must be left alone.

Today the start-up test counts log lines whose text field (index 5) is language text 13 and waits for four of them with two recording cameras. That is two per camera: the recorder logs a bare "started" line and then a line for the first file with its path. The recording tests elsewhere are moving to one start line, the one with the path, and the bare line goes away. So this test has to expect two. It also has to make sure no third line turns up a moment later. After the count reaches two I will wait another 300 ms and check it is still two. A late duplicate is exactly the failure I am trying to catch.

Duplicated starts are the common thread here. A headless start with broadcasting on probably starts the recorder once for "record at start" and again when the broadcast comes up. That would cut a short first file and log two start lines for camera 0. For this I will use a concrete HeadlessStartTest alias of the typed fixture. The test sets broadcastPort to 0 for three cameras so the system picks the ports, then calls shell->Start(true). It checks that camera 0 is broadcasting and recording, and waits until cameras 0 and 1 each have a filled recording. After a further 1500 ms, each must still have exactly one recording, and the log must hold exactly one start line whose camera field (index 6) is "0". The long wait is deliberate. A second start triggered by the broadcast could come late.

The windowed program has the same risk when the grid is rebuilt. Accepting the settings dialog tears down the cell panels and builds new ones, and an old and a new path may both restart the recording. For the test I will use a WindowedStartTest alias. It sets requestedRows to 1 and requestedCols to 2, and uses the modal runner hook on TForm_settings so the dialog returns Accepted without showing. Then it presses ImageBT4 and checks that two cell panels exist. The right outcome for camera 0 is exactly two recordings, one before the rebuild and one after, and exactly two start lines. A third file or line would mean the rebuild started it twice. This needs the QDialog header and settings/Unit4.h.

Crash leftovers are a separate gap. A broadcast writes its copy under a temporary name and renames it if the user keeps it. If the program is killed, the temporary copy stays in the day folder forever. At start the program should delete files that match the name it gives these copies: the date, a space, the time with milliseconds, then ".temporary.wmv". A kept copy with the same stem but without the temporary part must survive. So must a file like "notes.temporary.wmv" that merely ends the same way, since the program never gives that name. Matching only the suffix would delete the user's file, so the check has to be on the full name pattern. The test writes all three files into a dated folder under camera 01 before Start and checks each one afterwards.

I considered loosening the count checks to "at least", as one of the recording tests used to do. That would hide exactly the duplicates these fixes are about, so every count stays exact.

Each new test ends like the existing ones. It calls program.Exit(), then creates a new Option on the ini so TearDown has one to delete. The production side still needs a look: where the recorder writes its start line, the broadcast start path, the grid rebuild, and the start-up cleanup. These tests only pin down the outcome.